tpcsim has two gnuplot writers today: the run's own plot.gp and `tpcsim plot` over several runs. They drift apart, and both find their columns by position in results.csv, so a new or reordered CSV column quietly breaks a plot. I want one script writer shared by both. Its scripts should read results.csv, and uncoded.csv, by column name. The existing test should keep checking that each plotted curve draws from the intended CSV columns, now under the name-based form.

Today GnuplotScript takes a RunRecord and works out the axes from the run's points on its own. The multi-run plot command keeps its own path. Its Run struct holds 1-based berColumn, ferColumn and ebN0Column, found by scanning the header. It also has its own GnuplotString quoting helper and its own Limit struct. So there are two scripts, two quoting routines, and column numbers baked into `using` clauses.

The fix is a single writer that works from a PlotPage. A page has outputs, a title, limits, uncoded reference curves and per-run PlotCurves. Both the run's own plot and `tpcsim plot` build a page and pass it in. The scripts will use 'ebn0_db' and column('ber') and similar names, so no caller has to carry column indices. The plot command still scans its header, but only to check that ebn0_db, ber and fer exist and to find its extent. I prefer this to sharing a column-number lookup, because by name the script stays right whatever the CSV order is. One limit: gnuplot's column() by name needs the header line, which results.csv has.

This test now calls GnuplotScript(RunPlotPage(run)). It can't map numbers back to the header any more. Instead it pulls the quoted name out of each field, whether that field is 'ebn0_db' or (nz(column('ber'))). It asserts the name is in the header and collects the names per curve. The expected list of curves stays the same. That pins down that every `using` field names a real column and that the curves draw ebn0_db against ber with its interval, then fer. The comment above the test moves from "column number" to "column name".